Today, when the encoder is killed or ffmpeg fails partway through, a truncated, unplayable file is left under the requested output name. The same happens when the source holds nothing decodable from the chosen start. In that case the run even reports "done", and the caller believes it has a usable result. The wanted behaviour has three parts. The requested output name only ever holds a complete conversion. A run that converts nothing fails with a clear message and leaves no file behind. Without -y, an existing output is refused up front rather than clobbered.

Right now main passes the parsed Options straight to FfmpegArguments, so ffmpeg writes directly to Options.OutputFile. If evc is killed, the file there is whatever ffmpeg had flushed. If ffmpeg exits non-zero, we print the error and return its exit code, but the partial file stays. If ffmpeg exits 0 yet nothing was decoded, for example with an empty source or a trim start past the end, we print "evc: done" and the output is just encoder padding or an empty container. The overwrite decision is also left entirely to ffmpeg.

My plan is to have ffmpeg write to a sibling partial name in the same folder, and rename it onto the real name only after a successful run. Because both names share a folder, the rename should be atomic, so a kill leaves nothing under the real name. I'll put the naming in a small PartialFileName helper so the tests can compute the same name. It makes the name hidden by putting a dot in front, and it keeps the extension last, since ffmpeg probably picks the muxer from the extension. I'm setting Run.Overwrite to true because we now own the overwrite check. With -y not given, I check the real name with lstat before starting, so that a dangling symlink also counts as existing. Before starting, I remove any stale partial file left by a killed run. Then I decide on one failure path: a non-zero ffmpeg exit keeps its exit code, while "nothing converted" and a failed rename both return 1. Every failure also removes the partial file.

For "nothing converted", I compare the final Progress.TimeMicroseconds against a threshold, LeastConvertedMicroseconds, which I'm setting to 100000. An exit code of 0 alone doesn't prove anything was written, and a tiny nonzero time can be just start-up padding. For the rename error I report strerror(errno).

For tests, the existing kill test should also assert that the real output doesn't exist. A following run to the same name should then succeed, produce media that can be probed, and leave no partial file. A parameterised case should cover an empty source and late trim starts with different output types. It should assert a non-zero exit, the "nothing was converted" text, no "done", and an output folder that is completely empty.